The same small pieces of logic are copied across the code: making a plan's training and validation paths absolute, deciding whether a run reads its validation file, building provenance with a given seed, and checking whether a run stopped early. The copies can drift apart. Each rule should live in one place so every caller behaves the same.

Today plan_files decides inline that a validation file is read only when plan.validation is set and use_training_data is off. run_program works the same thing out another way, by building the file list and looking for the "validation" role. The loop that turns training and validation into absolute paths is copied in at least three callers: run_record_of, save_settings and write_effective_settings. Callers of provenance_block each copy the plan and set its seed first. rerun_difference works out "stopped early" inline.

I'll give each rule a single home. reads_validation_file and with_absolute_paths go next to plan_files and are declared in its header. with_absolute_paths takes the plan by value and returns it, so callers can either move their plan in or pass a const plan. provenance_block takes the seed as a parameter. stopped_early becomes a helper in the record code. Behaviour must not change. Tests should pin down three things: the plan_files roles when use_training_data is on or off, absolute paths in saved settings and run records, and the seed that ends up in provenance.